The automatic intensity window has two gaps. In min/max mode it takes the extremes from a regular sample of the volume rather than from every voxel, so on large volumes the window can miss the real minimum or maximum. It also cannot be limited to a region: callers who want the window of an ROI get the window of the whole volume. I want min/max mode to use the exact extremes of all defined voxels, quickly on large data. I also want a variant, VA_OptimalIntensWindowInMask, that computes either mode only inside a given ROI.

VA_OptimalIntensWindow checks the frame and time point, and returns level 0.5 and width 1.0 for ROI frames. Otherwise it walks the volume with a fixed step so that about four million voxels at most are read, through twk::voxelValue, and keeps those that are not void. Mode 1 takes the 0.5% and 99.5% order statistics with nth_element. Every other mode takes minmax_element over the same sample. That last part causes the trouble. Once the volume has at least 2^23 voxels, the step exceeds one, and a single hot or cold voxel between sample points is never seen. "Min/max" then quietly means "min/max of a sample". There is also no way to pass a mask.

For the percentiles, sampling is reasonable: a full copy of a large volume into a vector for nth_element costs memory and time for little gain. I keep that path, but move it inside the mode 1 branch and make it skip sample positions whose bit is off in the mask, read through twk::roiBit. For min/max I want an exact pass over every voxel. A min and max need no storage, so they reduce cleanly. I plan a tbb::parallel_reduce over the rows, with d.d × d.h rows in all. Each row gets its line pointer from twk::frameLine and the matching mask line, and a typed loop over the line compares the raw elements. That avoids one voxelValue call per voxel. The switch on twk::voxelElemOf covers U8, U16, U32 and F64. Other element kinds contribute nothing and so end in the "No defined voxels" failure. I should probably check whether any such kinds reach this point after the ROI shortcut.

The per-line void rules have to agree with what isVoid does for the sampled path, and that still needs a look. For doubles I skip VOID_VALUE and NaN. For 32-bit integers I skip VOID_INT_VALUE. 8- and 16-bit data have no void marker. The reduction starts from lo = 1e308 and hi = -1e308. If lo ends above hi, nothing defined was found and the call fails. A zero width still falls back to 1.0 as before.

The mask must be an FRM_ROI with data and the frame's width, height and depth. Its time dimension must be either 1, in which case it is reused for every t, or equal to the frame's. I validate this before the ROI-frame shortcut, so a bad mask is reported even for ROI input. I put the shared body in an internal optimalWindow that takes the function name for error messages. VA_OptimalIntensWindow passes a null mask. VA_OptimalIntensWindowInMask rejects a null mask outright, so that a forgotten mask does not silently give the whole-volume window. The new entry point needs a declaration in the public header, and any wrapper or scripting bindings probably need it too. This file now includes the tbb headers and type_traits.

Tests should pin down several things. Min/max mode returns the exact extremes of a volume larger than the sample limit, with the extremes placed off the sampling grid. Void doubles, NaNs and VOID_INT_VALUE in uint32 frames are ignored. A mask restricts both modes, and a one-time-point mask applies to every t of a 4D frame. A mask of the wrong size or type fails with the ROI message. A null mask fails in the InMask variant. A mask covering only void voxels yields "No defined voxels". Results for the unmasked percentile mode should match what they were before.

The parallel reduction is order-independent, because min and max are associative and commutative, so results are deterministic whatever the thread split.